The asset generator's source doesn't follow one consistent style. Function definitions in this file and in the drawing and archive code put the opening brace on its own line. Some initializer tables pack several entries onto one line, so rows are uneven and a single entry is hard to find or change. A few lines run long, and some trailing comments drift out of line. I want these files in one uniform style: the brace on the signature line, one table entry per line, long lines wrapped, comments aligned. Behaviour and output must not change. Later edits should show up as small, readable changes.

Today this file defines DrawCardSets, DrawFont, DrawGuiSheets, DrawBackgrounds, DrawThemeSheets and RunGroup, and each one opens its body with a brace on its own line. DrawGuiSheets builds a local table of Sheet records. Each record holds a member name, a width, a height and a paint function. The table holds two records per line, and the columns are aligned by hand. The same habits appear in the options/help/stats sheet painters, the felt and card-house drawing code, and the archive code. That last one has a long texture-name table wrapped several names per line. This is the cause of the problem. When someone adds or reorders a sheet or a texture, they have to re-flow the neighbouring entries, and the diff then mixes real changes with whitespace.

I'm doing this as a purely mechanical formatting pass, the kind an automatic formatter produces. Each definition's opening brace moves up to the end of its signature. Each initializer entry goes on its own line with a trailing comma. Signatures and calls that run too long are wrapped, such as LeaningCard's parameter list and the Plank call in CardHouse. Trailing comments are aligned. I'm not hand-tuning the tables into aligned columns. One entry per line keeps each line independent, and a formatter can reproduce it reliably. Letting the tool own the layout is better than arguing over manual alignment.

Edge cases are few, because no token changes, only whitespace. I have to keep the order of kFixedTextures exactly as it is. Its comment says it is the fixed texture table for slots 0–2 and 6–44, so a shift in position would break lookups. The UTF-8 names with umlauts and the doubled backslashes must stay byte for byte. The order of the sheets array also needs to stay the same. Its loop probably doesn't depend on position, but I'll keep the sequence anyway.

For checking, the build should compile unchanged. Regenerating every group should produce files identical to before: the card sets, the font, the GUI sheets, the backgrounds and the themes. A useful check is that a whitespace-insensitive diff of the sources comes out empty. It would also help to check the formatter configuration into the project so the style stays consistent, though whether one exists already still needs a look.